The soak test that drives the program against a simulated serial line gives false alarms. Its scratch directory holds only the interface settings. It lacks the text file and the German and English parameter descriptions that the program ships with, so the program under test runs without them. When a drive search finds nothing, the harness treats the idle program as stuck. It also treats the line as busy forever when answers are still queued to be dropped but the program has stopped sending. Replays should also print each step as it happens, so a failing run can be followed.

Today the fixture writes a settings file with COM port and baud rate into its temporary directory, points ZYNT_COM1 at a link there, and starts the soak line. Nothing else lands in that directory. I want the program to see the same texts and parameter descriptions a real installation has: ZYNT-Texte.ini, Par-dt.ini and Par-engl.ini. I copy them from the source tree's data folder, which I reach through ZYNT_SOURCE_DIR. I need to check that the build defines that macro for the test target, and I probably have to add it there. Because the copy runs into a fresh directory, QFile::copy does not fail because a file already exists.

lineUp currently holds the line as busy until the fault window has passed and answersToDrop() reaches zero. The counter only drains when the program sends commands. If the program goes quiet, for example after a failed search, the counter never reaches zero and the harness waits forever. I track the size of receivedCommands() and remember when it last changed. Pending drops then count only while something arrived in the last 3000 ms. The seen count starts at -1, so the first call always records a time, and the end of the fault window is still required in every case. A watchdog that fires on total wait time would be cruder. It would not tell a quiet program from a slow one.

The health check decides whether the link-back watchdog should fire. It needs the form enabled, DriveConnected == 1, Timer10 stopped, no activity, and Timer3 or Timer9 running. After a search that finds no drive none of that holds, yet nothing is wrong: the user must search again or pick an address. I therefore count as healthy the case where FoundAddresses[0] is zero, DriveConnected is zero and Timer10 is not running. I leave the existing conjunction alone and combine the two with OR. The bound still comes from Timer9's interval plus 2000.

For replays, when m_options.steps is positive I print each step's action text, with any answers noted, as it finishes. I do this before the list may be cleared for a healthy state, so every step appears even when the history is discarded.

A test should pin down three things. A run whose search finds no drive finishes without a link-back complaint. A quiet program with queued drops does not block lineUp beyond about three seconds after the fault window. A bounded replay prints one line per step.